The Browse window has several rough edges. A panel that fails to read still shows the previous file's curve, range labels and header. Wide range values such as -1892.76 are clipped. Long paths overrun neighbouring labels instead of keeping the file name visible. Some readouts sit on their captions or run past the window edge. Empty panels still report pointer positions. Force Units cannot be re-entered to change the constant, so a constant of 0 is a dead end. The selected-files list cannot scroll. Files whose names are not UTF-8 are not read back correctly. All of these should be fixed.

Right now each panel's MouseMove handler drops the panel index and calls OnPictureMove(x, y), so a panel with no curve still fills the pointer readout. MouseDown does pass the index. I want both readouts, lblBrowse and lblMark1, to stay empty for a panel without a curve. A curve-bearing panel should go on reading normally: a click at (100, 5) on panel 1 shows "(5.00,100.00)". One consequence is that MarkersMeasureRelativeTravel has been emitting moves on panels that hold no curve. It now has to write two numbered files, open the folders and show them first, or its markers would read nothing.

The range labels are plain QLabels at 735 by 255 twips, and a value like -1892.76 can be wider than that in the running font. I'm making them labels that fit their text. The test needs a curve that produces large edges, so LevelSpec gets an nm-per-sample parameter. It defaults to 0.001, which keeps the old "Y value" scaling for every existing caller. At 0.1 nm per sample I get edges of 3600 and -1892.76. For every range label in both panels, the test checks that the text's horizontal advance fits the contents rect and that the label lies inside the central widget.

Titles are plain labels that start at left + 1290 and may run into the next panel's title. I'd rather centre each path over its panel and elide it in the middle, so that the file name stays visible. The full path must stay available as text(), as the tooltip and when copied to the clipboard. The test builds a folder with a very long name and checks several things. The shown text differs from the path, ends with "/name" and contains U+2026. It fits its width and stays inside the client area. It overlaps neither the other titles nor any lblMaxY. The Parameters listing's lblFileName gets the same treatment. The selected-files list is currently disabled, which keeps long paths out of reach. It should be enabled and scroll horizontally, and a click on its scrollbar must not count as the click that hides the window.

Two layout problems come from the twip positions. The relative-travel value is placed at 4200, but its caption is wider in this font, so the value needs to move right of the caption. lblBrowseComments is 11655 twips wide, which runs past the window's right edge, so it should stay within the window width. A test can pin both down using the caption's text advance and the client rectangle.

Force Units does nothing when it is already the chosen unit, so a mistyped constant cannot be fixed, and a constant of 0 leaves Deflection at "0.00" for good. Triggering Force Units should always ask. If the unit is already Force, the nm values must be converted exactly once, by the new constant: 0.2 gives "2.50" and 0.1 gives "1.25". Switching back to Deflection then reads "12.5".

After a read fails on a later page, the failing panel should hold its title and nothing else. That means empty range labels, an all-white picture and an empty Parameters header. Overlay All should then carry only the one good curve, under its own name and with its own note. Finally, a Latin-1 name like "caf\xe9.001" is probably decoded lossily at present. It should list and display with U+FFFD, but the selection and the overlay set should still hold the file's raw bytes, so that reading it works.